When the Data view holds one very long line, such as a "Receive as HEX" session without "Receive add LF", and short lines then push it past its bound, the cut skips to the next real line start. Almost the whole history goes and only the few short lines remain. The same happens to text still waiting to be drawn. The view should keep about three quarters of its bound, cutting inside the long line if it must. Copying or dragging from the view should also give the text as received, without the line breaks the view inserts to split long lines.

Today `dropOldestText` cuts down to three quarters of `bound.maxCharacters` and then moves the cut forward to the next line start. It skips every block whose `userState()` is `kContinuedLine`, so a long received line split into many document lines counts as a single line. If a newer line follows, the whole long line goes. When the long line holds nearly all of the bound and the short lines after it are what crossed the limit, the kept text shrinks to those short lines. That is far below the three quarters the bound promises, and it is the history the user most likely wants. `dropOldestPieces` makes the same choice for pieces not yet drawn.

I'll change the rule so the cut goes on only to the very next document line, and a continued part counts. It does so only when that line start is at most `kLongestLine` characters past the cut. Otherwise the cut stays inside the line, stepping past a low surrogate so no half character is left. I considered keeping the walk over continued parts with a distance cap, but the walk itself is the problem: a long line can cover the bound. Continued parts are at most `kLongestLine` long, so the next document line start is always near inside a long line. The kept amount is therefore at least three quarters of the bound minus `kLongestLine`. The existing long-stream check for streams without line breaks has to loosen by that much, and the new tests assert the same floor.

Cutting at a continued part's start leaves a first block still marked `kContinuedLine`, although what it continued is gone. Edits at the end, such as `removeBeforeLast` joining parts back, could treat it as joinable with a nonexistent predecessor. So after the removal I reset the first block's state to -1. `editsAfterACutAtAContinuation` pins this down. It uses a bound of 1200 characters, 1100 x's, then a 200-character part. The cut must leave exactly the part, and removing 200 characters before the last must leave "9".

For pieces, the data cases mirror the document ones. A 4000-character line before "\nab\ncd" with a bound of 4096 keeps `x.right(3066)`. A line start a short way off is still taken. A surrogate pair split across pieces inside a long line drops its half. For the document, a 3000-character line plus "\nab" at a bound of 2048 keeps 1536 characters. `logViewCutInsideALongLine` checks that the Log view behaves the same, starting with x's and ending with the last appended line. `cutInsideALongLineKeepsTheBound` runs a long hex session and then short lines, in three ways: drawn but never shown, drawn and shown, and all still waiting. It checks the bound, the minimum kept and that the stream ends with the kept text, that end edits act on what stays, and, when shown, that the view scrolled to the top paints like the same text set at once.

The second need is copying. The view's own copy turns continued-line breaks into newlines that never arrived. I'll subclass `QPlainTextEdit` and override `createMimeDataFromSelection`, building the text with a helper that walks blocks between the selection ends and leaves out the separator before each continued block. Drag goes through the same hook. The header then needs the full `QPlainTextEdit` include instead of a forward declaration. The form probably has to create this class for the Data view, which still needs a look.

`copyGivesTheTextAsReceived` should cover hex frames with no line breaks and one base64 line among short ones. In both, the document must have more blocks than a plain reference editor. Select-all and copy must equal the reference text. A 20-position selection across the break before the first continued line must copy 19 characters at the same offset, because the lines before it are real ones.